Long band reports are slow to build and print. For every detail row and every column the report looks up the field by name, sometimes falling back to a case-insensitive scan, and then formats the value again. The same dates and formatted amounts appear thousands of times, and each one is also re-fitted to its column width when the page is drawn. Reports with many rows should build and print noticeably faster. The output must not change: the same cell texts, the same group breaks, the same group and grand totals, and the same truncation as today.

Today `ReportRow::Valor` resolves a field name on every call. It tries `indexOf` on the field list and, if that misses, walks the list comparing case-insensitively. `Executa` calls this path per row and per column, first through `Celula` and then again through `ValorColuna` when the column is summed. So a summed, formatted column pays for two lookups and two `Decimal::FromVariant` conversions per row. Grouping calls `row.Texto(r.grupo)` on every row, which repeats the lookup for the group field. Then, in `Imprime`, every non-empty detail cell goes through `Cabe(mCorpo, c, g.w[k])`, which measures text with font metrics, even when the same text was fitted a moment ago.

The field list is the same for every row of `r.dados`, so a column's index can be found once before the loop. I'll move the lookup logic and the text and number conversions out into free functions in an anonymous namespace. `ReportRow::Valor`, `Texto` and `Numero` keep their behaviour but use those functions, so other callers see no difference. For the run itself I'll add a small per-column reader. It stores a reference to the `ReportColumn` and the resolved index, and returns the cell text plus, when `soma` is set, the value to total. When the column has a `formato`, the number it already parsed is reused for the total instead of being read twice. A custom `valor` callback still takes precedence over that. The group field's index is resolved once the same way, and the group text comes from `TextoDoValor` on that index.

Beyond the lookups, a long report usually repeats few distinct values, so I'll cache texts. Dates are keyed by Julian day. Formatted numbers are keyed by `Decimal::Milli()`, and that is only correct if two decimals with the same milli value always format the same, which needs checking in the `Decimal` class. I won't cache `calculo` columns or non-date plain text: `calculo` can depend on the whole row, and plain `toString` is cheap. Each cache stops growing at 20000 entries so a report full of unique values cannot grow memory without bound. After that limit it simply computes the text and skips the insert. In `Imprime` I'll keep one hash per column mapping cell text to fitted text, with the same limit. It has to be per column because the fitted result depends on `g.w[k]`.

One could instead precompute every cell before drawing, or memoise inside `ReportRow`. But `ReportRow` is a lightweight view made fresh per row, so it is the wrong owner for state. A reader that lives for one `Executa` call gives the caches the right lifetime.

There are a few edge cases. A missing field gives index −1, and that must yield a null `QVariant`, so `Numero` returns a zero `Decimal` as before. `Campo` also guards against a null `row.valores`. The group-text line only checks the index, though; it assumes `valores` is set whenever the field exists, which `ReportData::Linha` presumably guarantees. The readers must be built after `r.colunas` is final, and `std::vector::reserve` keeps them from moving while in use. The totals loop now indexes `r.colunas[n].soma` alongside `leitores[n]`, and the running index `k` still advances only for summed columns. The totals switch from `t.grupo[k] + v` to `+=`, so `Decimal` needs `operator+=`, which has to be confirmed or added.

For tests, I want a report with repeated dates, repeated amounts, a summed column with `formato`, one with a custom `valor`, one with `calculo`, a field named in a different case, and a missing field. The output cells and the group and grand totals should match the current results exactly. A test past 20000 distinct values would confirm the caches still produce correct text once full. A printing test should show that repeated long texts are truncated the same way in columns of different widths.